The checker finds sequence problems, but there is nothing yet that, for each problem, picks which part of the picture to show or what to call it. Each event needs a crop of where the stamp sits, or where it would be searched for if none has been found yet. The crop must stay inside the picture and inside the rows actually held. Each event also needs a plain label. In particular, a skip must not be called a drop when unreadable frames in between could account for the missing numbers. Otherwise the report accuses the source of losses it cannot prove.

The test file already covers the HTML page and crop keeping, through `html_report.h`, `crop_keeper.h` and `png_data.h`. Nothing there decides two things: which rectangle of a frame belongs to a given `SequenceEvent`, and what mark that event gets on the page. I want both in one small unit, a `CheckReport`, with two pure static functions: `RegionOf(view, stamp, left)` and `MarkOf(event)`. Both take only plain data, a `LumaView`, an optional `FoundStamp` and an event, so I can test them without pixels. A `LumaView` with a null data pointer is enough, because only its size and its `firstRow` matter.

For the region, when a stamp is known I take its box from `left`, `top`, `CellWidth()` × `cells` and `CellHeight()`. I grow it by a margin, then clip it to the picture and to the rows the view holds, from `firstRow` to `height`. A stamp scaled up can be larger than is useful, so the crop is also cut in size. The case with ten cells at three by two, starting at x = −6, must come out as {0, 204, 240, 36}. When no stamp has been found yet, I fall back to the search area in a bottom corner: 120 × 20 at the right, or at the left when `left` is set. A picture smaller than that area gives the whole picture. A view holding no rows at all, with `firstRow` equal to the height, must give an empty region of zeros rather than a negative height. Clipping in the wrong order is the likely way to get a negative height, so I clip to the rows last and clamp the size at zero.

For the mark, most kinds map one to one: repeat to `kRepeated`, out of order to `kOutOfOrder`, start to `kWrongStart`, unreadable to `kUnreadable`, reused to `kCarried`. The skip is the case that needs thought. A skip from an expected number to a later one means some numbers are missing. If unreadable frames lie between, each of them could still hold numbers we never read, up to two each. So I call a skip `kDropped` only when the missing count exceeds twice the unreadable count, and `kUnverified` otherwise. The boundaries to pin down are five missing with two unreadable frames, which is dropped because at most four are held. Five missing with three unreadable is unverified, since up to six are held. Two missing with one unreadable is unverified, because equality counts as possibly held. Zero unreadable frames must always give dropped.

I could have folded these decisions into the HTML page code. Keeping them separate means the rules are tested directly, and the page only draws what it is given. The page code will probably need to call these two functions once this unit exists. I still need to check how the HTML report currently picks its crops and labels, and switch it over.

The tests should be table driven and name each case, so a failure says which rule broke. The region test needs cases for the margin, the row cut, the edge and size cut, both fallback corners, a tiny picture and the empty view. The mark test needs every kind, plus the skip boundaries above.